Board pages and chart layers reach the program's globals directly: the database, the quote worksheet and the shared state records. Because of that, they cannot be built or tested against a host of their own. They should get all of these through their window, so a test can supply its own copies and nothing global is touched.

Today a page like ScanPage reaches straight into fmFnDb->ADOConnection1, the free quoteTable() and fmstk998's SignalGrid and BuySellZone. The ChartHost interface claims a page knows its window only through the host, but that is not true for shared state. The fake host in the tests therefore cannot isolate anything. I'm widening ChartHost with accessors for the database, the quote table, the chart, user-pattern and signal slices, and the wave-mark array. Tfmstk001, the analysis window, implements them by forwarding to the same globals the pages used before, so behaviour in the program stays the same. I'm returning slices rather than exposing the whole Tfmstk998 object, so a page depends only on the records it reads.

Every ChartHost implementation needs these overrides. That includes the scan window, which still needs a look. The fake host can own a TestWorkdir, a Database, a QuoteTable and its own Tfmstk998. Tests should pin down that a scan run writes into the fake host's signal grid and quote table and leaves the program's globals untouched.